On a page of frequency-analysis (spectrum) graphs, the texts do not reliably stand whole. The last graph's frequency labels at the view's right edge can end up under the operation bar. Labels can overlap one another. On a logarithmic power axis, the end labels can drift into the gap and sit against the next graph's labels instead of beside their own graph. The page should read cleanly for every graph count and for both linear and logarithmic power scales. The last graph must still show its Nyquist label, because that label is what gets read off it.

The frequency-job tests already drive the real view. They enter the frequency job, run an FFT through the analysis dialog, and step the operation bar's arrows to page through the power-spectrum intervals. They check the pictures against the engine's numbers. Nothing checks the texts themselves: whether a label is clipped by the operation bar, covered by another label, or standing off its graph. So a layout that looks plausible in a screenshot can hide a frequency label under the bar or push a log-axis end label into the next graph's territory.

I want a test that renders several pages and asks the drawing layer what text it actually put where. I record the drawn texts in a text journal during one redraw. I then collect each slot's device rectangle for the graphs on the page, the `graphsPerPage` slots starting at `baseSlot`. Two shared helpers judge the results. `UnreadableTexts` checks each text against the window, which covers clipping under the operation bar and overlaps. `LabelsPastTheirGraphs` checks that each label sits beside the graph it belongs to. These helpers probably live in a shared test header, so that other jobs can reuse them, rather than being written inside this file. Comparing pixels instead would be brittle and would say nothing about which label went wrong.

The pages need to cover the risky shapes. With 24 graphs the slots are tightest. 8 and 2 graphs are looser layouts. A logarithmic power scale at 24 and 4 graphs matters because the log axis's end labels are the ones that would otherwise sit in the gap against the neighbour. For log pages I set `powerMin` and `powerMax` to 0.1 and 0.2 so the range is strictly positive. Linear pages use 0 to 2. Each page resets the interval page, so the graphs start from the first interval. The 512-point FFT at 8 gives 200 intervals, enough to fill 24 graphs.

One trap is that a fix which merely drops offending labels would pass "nothing overlaps" trivially. So I also pin down that the last graph's "500" label appears exactly once. It is the Nyquist frequency at the axis end, drawn on the memory DC, within 30 pixels left of the last graph's right edge or further right, and at or below its bottom. That guards against hiding the label that mattered. Texts are filtered by the picture DC, so drawing elsewhere, such as the operation bar itself, is not mistaken for graph labels.

The renderer's label placement probably has to change as well. It needs to keep the rightmost frequency labels clear of the operation bar and keep log-axis end labels inside their graph's band. I still need to look at that drawing code rather than assume where the fault is. Each page also takes a screenshot, so a failure can be inspected visually under its `SCOPED_TRACE` name.